The disk service tests depend on wall-clock waits. Each one hard-codes its own 5000 ms timeout, while tests elsewhere use 10000 ms or Qt's default. One test checks that a volume announced on the welcome page is not taken in until the user moves on, and it does this by sleeping 100 ms before checking. On a slow or loaded machine the timeouts can fail for no real reason. The sleep passes or fails by chance. These tests should share one generous timeout across the suite, and the negative check should rest on the event loop having had its chance, not on elapsed time.

In this file, QTRY_COMPARE_WITH_TIMEOUT waits for the combo box to fill, with a literal 5000. The same literal appears in the poll on the disk service's event_fd. Other test files have 5000, 10000 or rely on QTRY_COMPARE's default. I'm switching every one of these to a shared kGenerousMs so all the tests agree on one bound that is comfortable under load. It is only an upper limit: a passing wait still returns as soon as its condition holds, so the large value costs nothing on a fast machine. Where kGenerousMs is defined, and whether this file already sees it, still needs a look.

The harder case is the welcome-page test. It waits with poll until the notice sits on event_fd, then calls QTest::qWait(100) and checks that Volumes() is still empty. That 100 ms wait proves nothing specific. The notice is already readable when poll returns, so a window that wrongly watched the descriptor would take it in on its next few event-loop passes. Elapsed time is not what matters. I'm replacing the sleep with three QCoreApplication::processEvents() calls. That gives the loop the turns in which a misbehaving socket notifier would fire, and the check no longer hangs on scheduling luck. Three turns is some margin for a notice that gets read in one pass and then posts follow-up work. I'll explain this in a comment next to the loop.

The same idea applies in other files. The framed-window test gets a settle step that takes round trips through the window manager in place of qWait(200). The live drive list test keeps its 200 ms wait, with a comment saying nothing else exists to wait on there. These tests should still assert the same things: the combo item texts, the current index, and that Volumes() stays at size zero until Next is clicked, then goes to one.